When files are joined with each one matched to a loudness target, every file has to be measured in a separate pass before it can be joined. Measurements should be made during the join itself, kept for reuse, and a file measured before should get its gain at once instead of being measured again.

LoudnessSurvey currently keeps results only for measurements it runs itself through measure and its batch form. It counts those that really ran in a worker in gMeasured, and keeps results in gKept under gKeptMutex, keyed by an Identity that identityOf derives from an open fd and the heardAs format. WorkerSource needs two things when it renders with per-file matching. Before launching, it needs to ask whether a result is already kept for that open file, so that it can set req.gain directly unless truePeakDecides says only the true peak can settle the gain. After rendering, it needs to store the measurement the worker made while joining.

I am adding kept and keep, both keyed the same way as the survey's own results, so later joins and surveys reuse them. keep increments gMeasured because the measurement really ran in a worker. keep must not downgrade an entry: if the kept result has its true peak measured and the new one does not, I leave it alone. Tests should check a round trip through keep and kept, that a miss returns false and leaves *r untouched, that a true-peak result survives a later result without one, and that measuredCount goes up by one on each keep.